Heavy terminal output, such as a command printing a million lines, reaches the page more slowly than it should. The output flow control is too conservative. It should let more output reach the page at once, and still keep each session's undelivered memory bounded.

Today TerminalOutputFlow's default Limits allow at most 4 events of up to 256 KiB in flight. Reading stops at a 2 MiB high watermark and resumes at 512 KiB. With only four events outstanding, the page probably drains them before the next acknowledgement round trip completes, so it sits idle and throughput suffers. I want to keep the per-event size at 256 KiB, because larger events would make the page run more script between two frames. Instead I will double the number of events in flight to 8. Eight events keep the page busy across an acknowledgement's round trip. I will also raise the watermarks to 4 MiB high and 1 MiB low. That keeps the same ratio between them and bounds undelivered data at 4 MiB per session. I will write this reasoning into a comment above Limits.

The flow-control test should push enough output to exercise the new limits. Its seq run goes from 600000 to 1000000 lines, so the data clearly exceeds the raised high watermark. It still has to check that every byte arrives in order, in events no larger than maxEventBytes and larger than a single 64 KiB read, all before the exit event. Separately, I am naming the reader thread "pelko.terminal" so it is easy to identify when profiling this path.